The Linux snapshot timer builds its timestamps from raw POSIX clock calls and hand-assembled seconds/nanoseconds arithmetic, with the return values ignored. I want it expressed with standard C++ clocks instead, producing exactly the same values: real time as 100-ns units since 1601, and a monotonic nanosecond counter. This keeps the platform code simpler and less error-prone.

Right now `now()` calls `clock_gettime` for `CLOCK_REALTIME` and `CLOCK_MONOTONIC` into `timespec`s, without checking either result. It then combines `tv_sec` and `tv_nsec` by hand: it adds the 1601 offset to the seconds, scales by 10,000,000, and adds `tv_nsec/100`. The monotonic value is seconds times 1e9 plus nanoseconds. It works, but the manual combining is easy to get wrong. I would rather take nanoseconds straight from `std::chrono::system_clock` and `steady_clock` through `duration_cast`. On this platform the steady clock is probably backed by `CLOCK_MONOTONIC`, and I will note that in a comment.

The file time becomes the offset times 10,000,000 plus real nanoseconds divided by 100. For non-negative times this equals the old formula, because integer division of sec·1e9+nsec by 100 gives sec·1e7 + nsec/100. The system clock epoch is the Unix epoch, and a signed nanosecond count since then fits comfortably in 64 bits, so the cast to `uint64_t` matches the old behaviour. `<chrono>` needs including. A test should check that the file time sits near the expected value for the current date and that successive counter readings never decrease. Separately, the repeated line-splitting loops in the proc parser are being folded into a shared helper; that is behaviour-preserving too.